The design-vocabulary accessor tests for the space-frame member and the plane member each list their own EXPECT_EQ lines, and the two lists have drifted apart. Each checks a different subset of accessors: the space-frame test never checks the I-end splice distance, for example, while the plane test never checks the I-end code text. A field that reads the wrong storage can therefore slip through in one model and be caught only in the other. I want both tests to check every accessor in the vocabulary, against expected values written once per test, so the two member types are held to the same standard.

Today the space-frame test sets up a member and then makes twenty hand-written assertions: node indices, section index, pinned ends, end code text, some rigid zones, the J-end splice distance, buckling factors, two face distances, lateral restraint, check group, design setting number and both end positions. The plane-member test follows the same pattern but picks a different subset. The problem is not a wrong assertion. Each test only covers what its author happened to think of, and nothing forces the two to stay aligned as accessors are added.

I mean to describe the expected vocabulary as a single value, a DesignVocabularyRow with one named field per accessor reading. One shared helper, ExpectDesignVocabulary, compares every accessor against that row. Both test files include the same support header, so a new accessor is added once in the helper and both models must then answer for it. I use designated initializers so that each test lists only its non-default values. For the space-frame member this adds an I-end splice of 40.0 that was never asserted before. I expect the setup already stores that value, but I need to confirm it before relying on the new expectation. For the plane member, the row now also states the I-end code text, both face distances at each end, and zero rigid zones about z, with a comment saying so.

The edge case to watch is the defaults. Omitted fields must mean what the old assertions meant: ends not pinned, rigid zones and distances at 0.0, and end position kEndPositionOther. Otherwise dropping the explicit J-end position check for the space-frame member, or the I-end check for the plane member, would quietly change the test. The designated initializers must also follow the struct's declaration order.

The same push to remove duplication is happening in the document permutation and member-load code elsewhere, but this test only needs the support header. I want the test to pin down every accessor for a member whose fields are all distinct and non-default where possible. Then a helper that reads the wrong field fails in whichever model it affects.